During a call another program has the keyboard focus, so the user cannot reach Lumora's presets, pan, tilt, zoom or auto framing from the keyboard without switching windows. The tray menu should offer a switch that makes these keys work while another program has the focus. The switch should be remembered between runs, and the menu should explain when it cannot work in the current session. If some keys cannot be taken, the user should be told.

The tray class today owns the window pointer, the menu and an optional QSystemTrayIcon. The icon is created only after the menu is built, and only when the desktop has a tray. I want the class to own a CallKeys object and expose it through callKeys(), so that tests can ask unavailableReason() and expect the right menu label. The keys have to be grabbed at startup even without a tray, because the user may have switched them on in an earlier run. That is why I create the icon before CallKeys and test m_icon instead of calling isSystemTrayAvailable a second time. This also lets tellRefusedKeys decide whether to show a tray note or fall back to a message box.

A note about keys refused at startup is deferred with a zero-length timer so that it comes after the tray shows. The switch is disabled in sessions that cannot grab keys, and its tooltip gives the reason, so the menu needs tooltips made visible. The existing tray test should expect the new entry just before the separator above Quit, with whichever label applies in the session.